The headless entry point works out its folders on its own. It reads HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR directly, and it finds the program directory by reading /proc/self/exe. It also never sets up program info such as name and version.

The result can differ from what the rest of the application uses, for example when the XDG user-dirs configuration sets the documents folder. The headless run should resolve its program, app-data, documents and temp folders the same way the rest of the application does, and it should set up program information the same way too.

Right now `main` calls a local `ProgramDir(argv0)`. That helper reads /proc/self/exe, falls back to argv[0], and takes the parent directory. The other folders come straight from environment variables through `Env`, with hard-coded fallbacks under HOME or /tmp. Apart from `GetParentDir`, none of this goes through the shared foundation code. Any logic that lives there, such as the XDG user-dirs handling `GetSpecialFolder` now draws on, is bypassed. So a headless backup can end up looking in different places than the GUI.

I'll call `InitProgInfo` early with the product name, version and the other arguments, then `InitProgramLocation`. After that I fill `TProgramFolders` from the global `ProgramDir`, `GetAppDataFolder`, `GetPersonalFolder` and `GetTempDir`. The local helper goes away, since its name would clash with the global. `Env` might still be used for VASTREL_POWER_LOG, so I'll check before deciding whether to drop it.

`InitProgramLocation` has to run before `ProgramDir` is read, and the ordering relative to `InitBuConsts` needs a look. I should confirm that `GetTempDir` still respects TMPDIR and that `GetAppDataFolder` matches XDG_CONFIG_HOME, so existing configs are still found. A test should set HOME and the XDG variables to temporary paths, run the headless entry point, and check that each folder matches what the shared helpers return. It should also check that an unset XDG_CONFIG_HOME falls back under HOME.